A benchmark driving the e2e launcher over its control socket needs to know exactly when a simulated key press happened, so it can time how long the program takes to react. Today there is no way to ask. A "key-time" request should answer the wall-clock time of the last "key". A line that the launcher's own boards answer must also not be acted on by the bench, because the bench's reply is thrown away.

In serve_control each line from the socket goes through boards.handle(line).value_or(bench.handle(line)). Because value_or takes its argument as a plain value, bench.handle runs on every line, even when boards.handle returns a reply. Only the boards' answer reaches the client, but the bench has still acted on the line. So far that has probably been harmless. Once the bench keeps state for timing, it becomes a trap. I want the bench to hear only the lines the boards do not take. I check the optional first and call bench.handle only when it is empty. An explicit branch is clearer here than a lazy helper, and I leave a short comment saying why, so nobody folds it back into value_or.

On the bench side, "key" records the system_clock time in nanoseconds just before the press report is queued. "key-time", sent with no device name, answers "ok NS", or an error if no key has been pressed yet. The reader takes mutex_. The writer sits inside the with_keyboard callback, which probably runs under the same lock, but I need to confirm that. The clock is CLOCK_REALTIME because the benchmark compares it with timestamps taken in another process.

The launcher's header comment now also points to sim/bench.h for the full protocol. A test should check three things: "key-time" before any key gives an error; after a "key" it gives a value close to the test's own clock; and a line the boards answer leaves the bench's state unchanged.